The application object sets up the database factory but nothing that writes batch files with the current logon or offers to save changed task sessions. Saving a task session needs that service, with the same logon options as the SQLite factory's logon.

Right now CreateServices builds only the SQLite DBObjectFactory and registers it as both the source and target factory. Nothing owns a batch file creator or a session manager, so code that wants to save a changed task session has no application-level service to reach. I am adding two owned members to TTarnwick, each a unique_ptr declared after DBObjectFactory: a TLogonBatchFileCreator and a TSessionManager that is given the creator.

The creator's logon options come from DBObjectFactory->GetDBLogon()->GetLogonOption(), so the factory has to exist first. The target option is set to the same value because one SQLite logon serves both sides. ParamName is "task". The session manager takes a raw pointer to the creator. Members are destroyed in reverse order of declaration, so SessionManager is destroyed before BatchFileCreator and the pointer never dangles. I still need to check that GetDBLogon never returns null for this factory. A test should check that after CreateServices both options equal the factory logon's option and ParamName is "task".